Saving the web server configuration can leave a damaged file. The new content is flushed only to the stream, never forced to disk, before it replaces the old file. A crash or power loss soon after could leave the file empty or partial. Saves should always leave either the old or the new configuration intact.

Today `ApplicationHostConfig::save` writes the prolog, the printed root and the epilog to a sibling temporary file named with the process id. It flushes the `std::ofstream`, checks `good()` and renames the file over the target. On failure it removes the temporary and throws `AppError` with `weberr::WriteFault`. The rename gives atomic replacement, but nothing syncs the data first. After a crash the rename can survive while the bytes do not. The registry hive code already does its own open, write, fsync and rename, and the connection-string updater has a third variant. Rather than add a fourth copy, I route all of them through one shared routine, `writeFileDurably` in `base/DurableFile.h`, which returns an error code.

Here I build the whole text up front, pass it in, and throw the same `AppError` and message when the call reports an error. That means the `getpid` use and `<unistd.h>` can go. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file. A test should pin down that a saved file holds exactly the prolog, root and epilog. It should also check that an unwritable path raises `WriteFault` and, probably, that no temporary file is left behind.